When the locale name carries no code set, as with LANG=zh_CN or LC_ALL=de_DE, the tool reads input as UTF-8. The C library, though, gives those locales GB2312 and ISO-8859-1. Lines in the locale's real encoding are then decoded wrongly, and dedup fails to treat case variants as one line. Examples are fullwidth Ｂ/ｂ in GB2312 and Ä/ä in Latin-1. The code set should be the one the C library assigns to the locale. Only when the C library does not know the locale should it come from the name.

Right now LocaleCodeSet picks the first set variable among LC_ALL, LC_CTYPE and LANG and hands it to CodeSetOfLocaleName. That function only parses the name. It looks for a ".codeset" suffix and falls back to UTF-8 when there is none, so "zh_CN" and "de_DE" both come out as UTF-8. The real code set of a bare locale name is not in the name. It is whatever the C library generated the locale with, and I can only learn that by asking the C library.

So I'll open the locale with newlocale using LC_CTYPE_MASK, read nl_langinfo_l(CODESET) and free it again. I'm not calling setlocale because it would change process-global state. The answer has to be a name ICU can open. ICU knows most glibc spellings directly or by alias, for example GB2312 and ANSI_X3.4-1968. For a code set ICU has no converter for, or for an empty answer, I read the input as UTF-8. If newlocale fails because the locale is not generated, I fall back to the existing name parsing. That way "xx_YY.GBK" still gives GBK, and an unknown name without a suffix still gives UTF-8. Plain C and POSIX keep UTF-8 directly. The C library would report ASCII for them, and UTF-8 is the intended default.

The tests should pin down a table of environments: zh_CN gives GB2312, de_DE gives ISO-8859-1, and zh_CN.gb18030 gives GB18030. The variable precedence has to hold, with empty counting as unset. C, POSIX and C.UTF-8 stay UTF-8, and so does a locale with no environment at all. Ungenerated names fall back to the name or to UTF-8. These results depend on the test machine having zh_CN and de_DE generated, which probably means the dependency setup script has to generate them. There should also be an end-to-end dedup test with GB2312 and Latin-1 case pairs.